Streaming loadSound does not behave properly. After a streamed sound runs dry, it waits for a number of frames to arrive, measured at the movie's frame rate. A sound load's data does not arrive in movie frames, so this wait is wrong. When the load ends early, playback also stalls forever. A streamed sound should rebuffer for the configured buffer time and should stop cleanly once the data it received has played.

Today fetchBlock handles an underrun by setting waiting_. It then resumes only once the movie is complete, or once the frames loaded reach soundBufferFrames() plus frame_. For a level or sprite, loaded frames is a good measure. A streaming loadSound instead gets its timeline from data that comes at the server's pace, in blocks. Counting frames against the movie's frame period tells us little there. So for a timeline where isSoundStream() is true, I record dryAt_ as the milliseconds time at which the underrun happened. I then hold off until soundBufferMs() has passed since that time, unless the movie is complete or the data has ended. The frame-count rule stays as it is for every other timeline.

The second case is a truncated load. readTagHeader returns Incomplete, and if the movie never completes, nothing will ever arrive and we would log underruns forever. With dataEnded() now available from the timeline, an Incomplete read after the end of data means the stream is over. I set ended_ and return false. This check has to run before the ordinary underrun branch. A test should cover three things: a sound stream that resumes only after the buffer milliseconds pass, not after a frame count; a stream whose data ends partway through a tag, which should end rather than loop on underruns; and level timelines, whose rebuffering should still go by frames.